When no side of the screen has room for the help window beside a large dialog, the window is placed wherever it covers the least of the dialog. That place can hide the dialog's buttons, so the user cannot go on without moving the help window. It should cover the dialog's drawing or fields, not its buttons.

Today HelpWindowPlace ranks each candidate place, beside the active dialog or beside all open dialogs, on the right, left, below and above. The rank is what the place covers of the active dialog, then of the other dialogs, then its size with the larger first. The first place of the lowest rank wins. Nothing in that rank knows where the buttons are. With a large dialog, "below" and "above" can tie on area covered, and below comes first, so the window lands over a button row at the dialog's foot. I will give the rank a new first element, the total area the place covers of the active dialog's buttons. PlaceBeside will pass in the frames of the dialog's visible QPushButtons, mapped to global coordinates, as a new parameter. An empty list leaves the old ordering as it was.

The header comment and the test calls must change to the new signature. One new case should pin it down: the large dialog with a button near its lower edge. Below would cover that button, so above must win even though it covers no less of the dialog.